When I pick "Chosen characters" and type my own set, what the quiz uses and what gets saved to the settings file are not guaranteed to match. The settings file is Windows-1252, so a character it cannot hold (for example "ł" from an input method) is not applied to the quiz. The box can also start with a blank that means "no choice". The saved value should be exactly the set the quiz applied, with no stray blank and no unstorable character. The next start should then bring back that same set, so a restart never quietly changes what I practise.

The random mode's pool keeps the applied chosen characters, and `chosenCharacters()` returns them. On quit the settings file gets a `RANDOM=` line and a `CHOSEN_CHAR=` line. I suspect the saved value comes from a different source than the applied one. It may be the edit's text, or it may be cleaned by different rules. Either way, a character outside Windows-1252, or the leading blank that stands for no choice, can end up in the file differently from how it was handled when applied. I still need to confirm where the save reads its value. The fix should make the save take the pool's applied string, so one rule decides the set for both the quiz and the file.

I prefer saving what was applied over adding a second filter at save time. The other tests already show characters outside the code page being refused, for example in the local-character panel. Copying that filtering into the writer would give two rules that could drift apart. The applied pool is already the source of truth for the quiz, so it should be the source of truth for the file as well.

Edge cases are the two starting states of the box. In one the box is emptied first. In the other the box keeps the blank of no choice and the typing goes after it. In both, typing "a", then "ł" sent as an unknown key with text (the way an input method delivers it), then "b", and pressing Return should apply "ab". The blank must not survive into the saved value, and neither must the unstorable character.

The app-level test should pin all of this down. It triggers the seventh random set entry, which is "&Chosen characters". It finds `BoxCaracteresChoixEdit`, types into it and checks that the pool holds "ab". After quitting, the file should contain `RANDOM=7` and a `CHOSEN_CHAR=` line that reads exactly `CHOSEN_CHAR=ab`. If the line is missing, the failure message should say so. A restart should then restore "ab". The test needs the random-wiring header for `randomMenus` and QLineEdit for the edit.